When a place's street list is saved and a row's street field holds only blanks, the row should count as no street at all. The place should end up with no streets in the street file, and its record should show zero streets and the "no streets" position marker, not a street made of spaces. A save that the user declines at the second question must leave both the postcode file and the street file exactly as they were. This matters because blank street lines corrupt the list and shift the positions of later places.

StrassenListeSpeichern takes a record index, the edited rows, the folder and an answers object. It replaces that record's streets in the street file, writes them where the first of them sat, and keeps the other records' streets. The existing test only checks that declining the second question reports nothing saved. It does not check that the files on disk are untouched. The save path probably decides whether a row carries a street by testing for an empty string, so "   " gets through and is written as a street line, and the record keeps a street count and position for it.

I want the street text trimmed, or tested for being only whitespace, before that decision. Then a row of blanks goes down the same path as a row with no street. The record is left with Strassen at 0 and AbBisNr at 99999999, which is the value the test will expect for a record without streets. I'll check how the code treats an empty street today and route blanks into that same branch rather than adding a separate one. Otherwise the two cases could drift apart. I also need to confirm that a declined save really writes nothing. If it rewrites either file, even with the same content, the byte-compare against the file contents read beforehand should still hold, but I'll check that no partial write happens.

The test will read Dat_D.ppp and Strassen_D.ppp before the declined save, which now uses an empty street, and compare both afterwards. It will then save Köln with a street of three spaces, answered yes twice, and expect the street file to drop to 3 lines with the record's street count 0 and the marker set. That removal changes the later Frechen step: its appended street now lands at position 4 rather than 5. I'll update that expectation to match.